Integrating the coherent and incoherent cross sections is slow because each quadrature node does its own single-point table lookup. A Gauss rule on each interval evaluates the integrand one point at a time, so the lookup between table rows runs on points that are fed in singly. This leaves the batched lookup path, which can handle several points at once on capable processors, unused where it would help most. The integration should feed the lookup several points at a time. The integrated values and the failure reporting for out-of-range points must stay exactly as they are.

Today Gauss8 takes a scalar integrand f(x) and calls it twice per node, once at mid − half·kNodes[i] and once at mid + half·kNodes[i], eight calls in all. In IntegratedCrossSections the segment from row 1 to row 2 uses a closed-form form with F and S linear in x², so it costs almost nothing. The segments from row 2 onward call t.Between(i, x) once per node, check r.inRange, and clear ok when a point falls outside. Because every integrand call carries exactly one point, the lookup never sees more than one x at a time. That rules out the batched kernels the lookup can now pick among, which the tests and benchmarks run one by one.

I'll change the integrand contract rather than add a second, batched Gauss routine beside the scalar one. With two forms, one would quietly go stale. Gauss8 will fill x[8] with the nodes in pairs, x[2i] on the minus side and x[2i+1] on the plus side, make one call f(x, v), and sum kWeights[i]·(v[2i] + v[2i+1]). The pairing keeps the order of addition the same as before, so the sums come out the same. Integrate probably forwards the callable to Gauss8, so its signature follows from the lambda type. I still need to check that nothing else in the file hands Integrate a scalar lambda.

The row-1-to-2 lambda just loops over eight points with the same formula. The later segments call t.BetweenMany(i, x, 8, f, s), which returns NaN where a point is out of range, matching how the array lookup reports misses. For each k, ok is cleared if f[k] is NaN, and v[k] becomes 0.0 in that case so the sum stays finite, as the old early return of 0.0 did. The final check on ok and isfinite, and its message, stay as they are.

There is one edge case in that NaN convention. A genuinely NaN F inside the range would now count as out of range and fail. Before, it would have passed through weighted and been caught by the isfinite check instead. Either way the function fails with the same message, so the result does not change. I also rely on BetweenMany setting both f and s to NaN together, and I only test f.

A test should pin down that IntegratedCrossSections gives bit-identical coh and incoh to the scalar version across the element tables and energies, for every available kernel. That holds only if every kernel of BetweenMany matches Between bit for bit. The other file's check covers Between over every pair with a length that leaves a tail for the scalar code. A table with an out-of-range node should still return the failure.